The no-look-ahead checks for the replays are uneven. Most of them alter the bars after a cut by random jolts, so the "future" is still the same series nudged a little and can even hold bars that are not consistent with one another. For the multi-level replay, the check sits apart from the files that users actually read. I want every no-look-ahead test to swap the bars after each cut for bars of a genuinely different series and compare what was shown up to the cut, bit for bit. The levels check should work on the rows as the level files write them.

Right now this file has `NoLookAheadAcrossLevels`. It builds seven trading days of minute `Minutes` and replays the 5min, 30min, day and week levels through `LevelReplay`. `replayAll` flattens each bar's per-level `LevelAsOf` into `AsOfValues` and `PointAsOfValues` columns, filling absent levels with a -12345 sentinel. The test then picks cuts in a morning, at the lunch break, at a close, on a Friday and so on. For each cut it jolts every later bar with a seeded `mt19937` and checks the earlier rows with a `sameBits` memcmp, and it also checks that the final row differs.

The weakness is the perturbation. Jolted bars are the original bars shifted by a small amount. High, low, open and close each move by different offsets, and close moves the opposite way from open, so a jolted bar can end up inconsistent, for example with its close above its high. The random offsets also make the "other future" depend on the generator. The other replay tests are being reworked the same way. The stroke replay and the points stream now splice in bars from a second `makeBars` series with a different seed and compare rows and events bit for bit. For levels, I'd rather check what a user reads: the analysis of a minute file. The level file tests are gaining a `minuteFile(days, step)` that writes more weekdays and, through a different `step`, a different walk. That probably lets a file-level test join one walk's early bars to another walk's later bars.

So I'm dropping `NoLookAheadAcrossLevels` here, along with `replayAll` and `sameBits`, which only it used, and the `<cstring>` include that `sameBits` needed. I'm not keeping an in-memory copy next to the file-based one. Two versions of the same property invite drift, and the file path covers resampling, the level columns and writing together. The remaining test in this file, which compares each level against a single-level replay of resampled bars, stays as it is.

The replacement test has to pin down a few things. Every row up to the cut must match bit for bit at every level. That includes cuts where a day or a week is unfinished, and the lunch break, which the minute file skips. The spliced-in future really has to differ, so the test is not passing trivially. And absent levels must stay absent in the same way before the cut. Whether `<random>` is still needed in this file needs a look.